The strings view and the translations panel are wired straight into each other: each holds a pointer to the other and calls into it, so neither can be built or tested alone. Table columns are also named by their display titles ("Key String", "Value String", "Status", and so on), compared as strings in sorting, editing, the header and the command line. A typo there fails silently. I want the two views decoupled, and columns named by a checked type rather than by text. Sorting, editing, the translations panel and the command-line output should behave as they do today.

Right now StringsViewController keeps m_delegate, a raw TranslationsViewController pointer set through setDelegate. selectionHandler returns early when there is no delegate. Otherwise it calls showItem for a single selected row and clearItem when several rows are selected. translationsChanged and commitEdit call updateItem. ProjectWindowController also does the reverse, translations->setDelegate(strings), so each side knows the other's concrete type. The table model is a thin wrapper that calls back into the controller through mayEdit and commitEdit, and locks the model through lockModel. That returns a unique_lock on the running job's mutex, or an empty lock when no job runs.

The coupling has one fix that the code already points toward: signals. I'll give StringsViewController three signals, rowShown, rowsCleared and rowChanged, and let ProjectWindowController connect them to showItem, clearItem and updateItem. The panel's edits come back through its translationEdited signal into translationsChanged. I could keep the delegate pointer and hide it behind an interface, but that still makes the controller own the wiring. Signals leave the wiring to the window. One behaviour change follows. selectionHandler no longer bails out when nothing is listening. It still returns for an empty selection or while a job runs, and emitting with no receivers does nothing.

For the table model, I'll have it take the ProjectModel directly and emit an edited signal that connects to commitEdit. mayEdit goes away. Its editability part already lives in CellEditing::shouldEditTableColumn. I still need to check that the table model asks that rule itself and refuses edits during a job. commitEdit keeps its own m_job guard either way. lockModel goes too. The controller instead hands the table model the job's mutex with setBusyLock when translateGoogle starts the job, and clears it in the finished handler before applyOutcome. The clearing order matters: the pointer has to be reset before the job is deleted later, or the table would lock a dead mutex.

For columns, string comparison gets replaced by a Column enum plus a Columns helper. That removes the local isSortable string check and the ProjectModel::columns().indexOf lookups. onHeaderClicked gets an optional column for the section, so an out-of-range section is handled like a non-sortable one: it restores the indicator and returns. SortDescriptor carries a column instead of a key string, and the ascending toggle compares columns. updateSortIndicator asks for the section of the sorted column.

Other code has to follow. CellEditing's shouldEditTableColumn and setObjectValue take an optional Column, and editability becomes Columns::isEditable. I need to confirm that this still excludes Status and File the way the string checks did. The command line's sort parsing maps key, value and status onto enum values. The table printer builds its header titles from the column identifiers. That only stays the same if those identifiers equal the old titles, so it needs checking. The JSON printer passes enum values to cellText. The include of translationsviewcontroller.h and the forward declaration go away.

Tests should cover several things. A single selection emits rowShown with the row key and languages, and a multiple selection emits rowsCleared. commitEdit and translationsChanged emit rowChanged with the stored row. Clicking a sortable header twice flips the order, while clicking Comment or File leaves the sort unchanged. The CLI accepts key, value and status and rejects anything else with the existing message. The table headers and the JSON fields match their previous output. During a translation job, table reads happen under the job's lock, and no lock is taken after the job ends.